The pad properties page shows the pad shape only as a bare number, so users can't tell which form is selected. The shape button should show a readable, translated name for each known pad shape (round, octagon, square, and the horizontal and vertical rounded, octagon and rectangle variants) in German, English and French. Unknown values should still appear as their number.

Today FillPad builds the shape label with QString::number(o.Shape). It then looks through the menu of B_Form for a matching icon, so the user sees an icon plus a raw integer. The text table holds PropShape for the label but has no entries for the individual shapes. I want a nine-entry TText array alongside the other pad strings, ordered so that shape value 1 maps to index 0. The order runs round, octagon, square, then the three horizontal variants, then the three vertical ones. This order has to match the shape codes and probably the order of the B_Form menu actions, so I still need to check it against those.

In FillPad I will use the name through Tr only when o.Shape is between 1 and 9 inclusive. Anything else, including 0 or out-of-range data from files, falls back to the number so nothing indexes past the array. A test should check that each value 1 through 9 gives the right name in each language, and that 0 and 10 give the plain number.